KeepWithinTrackEnd always does the full per-setting bookkeeping for every track, even though most tracks have no markers or channel messages after their end time. That wastes work on the common case. Tracks with nothing past the end should return quickly with the block unchanged.

Right now KeepWithinTrackEnd scans the records up to the end record and raises `bound` to trackEnd or the latest note end time, whichever is later. It then always builds the Setting table, which tracks the sounding record and the first record past the end for each setting. That table only matters when some marker or channel message has a Time() greater than `bound`. Usually none does, so the table and everything after it are wasted effort.

I'll add an early check over r[0, end) using the same predicate: a marker or channel message whose time is strictly past `bound`. If nothing matches, I unlock the block and return. This exit has to call mem::Unlock itself, because the normal path presumably unlocks later. Notes are excluded from the check because they already feed into `bound`. A record whose time equals `bound` counts as within the end. I'm checking for this up front rather than inside the table loop so the common case never builds the table at all.

Tests should cover three cases. A track with only in-range records comes back unchanged and unlocked. A marker or message exactly at `bound` triggers no change. A single record past `bound` still takes the full path.